When a window is maximised, its controls are still laid out for the window's restored (stored) size. A list stays small and a button stays where it was, so most of the maximised window is empty. Controls should instead fill the space the window actually has. On restore, the window should keep its stored size, and the controls should return to their original layout.

At present, WindowResizer::Resize takes its size from win_->Position(), which holds the window's stored geometry. For a maximised window this is the restored size, not the size on screen, so the scaling from OrigWin uses the wrong dimensions. The fix is to read win_->ShownSize() when win_->Maximized() is true and Position() otherwise. I also need to stop the min/max clamp from calling SetPosition while the window is maximised. Otherwise the clamped size would be written back into the stored geometry, and the size to restore to would be lost. Clamping still applies when computing w and h for the layout.

The test opens a window with strategy 2 and has the engine report a 400×200 maximised geometry. It then sends Maximized and checks three things: the list scales to 300×150, the button moves to 350,180, and Position().w stays at 200. After that it reports a 200×100 non-maximised geometry, sends Restored, and checks that the list is back at 100×50. Whether the engine's UserGeometry actually drives ShownSize and Maximized as I expect still needs a look.